The computer opponent recounts every pile from scratch after each card it plays, although most piles have not changed since the last recount. Its turns should get cheaper, but a recount must never return stale counts after any pile's cards are moved or changed.

Today `aiRecount` walks the opponent's hand, both meld piles, the discard pile and the known player cards on every call. I plan to remember each pile's tables and reuse them while the pile stays unchanged. That only works if every mutable pass over a `Pile` goes through one entry point that marks the pile as changed. So `Pile` will give out mutable cards only through `edit()` (or `editAt(i)`), and read-only indexing goes through `at(i)`. Any writer that still iterates the pile directly would leave old tables in the memo, or would probably stop compiling.

This file rewrites cards in place. `moveRow` changes x and y. `relayout` sets y on the stock, the discard pile and the discard snapshot. All of these switch to `edit()`. Moving x is the important case: the meld tables count cards by `columnOf(card.x, layout)`. The recount memo also drops its meld tables when `tableLeft` or `columnPitch` change, but I don't rely on that alone. Piles where only y moves, such as the stock, still get marked, so no writer is a special case. `takenTopCard` is a single `Card`, not a pile, so it stays as it is. A test should check that a recount after `relayout` matches a fresh count in the new layout, and that it equals the old uncached result.